The main window wires every skin control through one fixed table of named handlers that the skin layout owns and binds. Any part that owns a feature has to squeeze its commands into that table. The main window also carries feature knowledge that is not its own, such as the spectrum mode menu and its checked item, a stereo flag used for labels, and an environment check for the first-paint benchmark.

Each part should be able to connect its own controls directly. Every command must still behave as it does today:
- A click that arrives before the first paint has been handed over still finds the mixer and the devices started first.
- No command leaves a pending window activation behind that would re-list the files and select the first one.

Today `TMainForm::bindWindowCommands` fills a `skin::MainFormHandlers` struct with lambdas and passes it to `layout_->bind` together with two callbacks: `dropPendingActivation` and `FormShown`. The layout then wraps each handler itself. Parts reach the same path through `TMainForm::bind`, which copies their handlers, pulls `Timer2Timer` out into `joinTick`, and binds the rest. That means every control that any part might want needs a field in the skin layer's struct. It also means the spectrum menu items `MenuSpec1` to `MenuSpec3` are built by the layout, handled by `MenuSpecClick` writing `settings_.SpectrumMode`, and checked in `ApplySettingsToWindow`. The main window owns a display concern it should not.

I'd rather keep the wrapping rule and drop the table. The rule becomes one function, `command(work)`, that returns a closure. The closure runs `FormShown()`, then the work, then `dropPendingActivation()`. A small helper, `connectCommand`, connects any control's signal through that wrapper, with the form as context. Connections then die with the window, and the captured `this` cannot outlive it. Parts get the same helper, so they wire their own buttons and menu items without the skin layer naming them. I considered keeping the struct and just adding fields, but that keeps the skin layer coupled to every feature.

With the table gone, the main window's own controls are connected one by one: icon, file list, close list, minimize, close, the system menu's stay-on-top item and the spectrum button. I also connect `MenuSysExit` to the close path and the Stop circle button to `transport_.stop()`, since stop belongs to whatever the transport is running. `Timer2` connects straight to `displayTick`, the renamed `Timer2Timer`, and is not wrapped as a command. A periodic tick should neither start devices nor touch pending activation. Parts still add their steps to `tickSteps_`. The spectrum items leave the layout. The display part adds them through the layout's `addMenuItem` and keeps the mode itself. `MenuSpecClick` and the checking code in `ApplySettingsToWindow` therefore go away.

Two smaller pieces of feature knowledge move out the same way. The stereo flag becomes a source set on `languageApplier_`, defaulting to the stored format's channel count, so a part can replace it. `apply` then no longer takes the flag. The benchmark flag comes from `services_.printFirstPaint` instead of reading `VEXA_BENCH_FIRST_PAINT` inside the window, so the caller decides. The `fileList()` and `fileInfoPanel()` accessors can go if no part still calls them; that needs a check across the project. The layout's `bind`, its tests and the skin preview tool that builds handlers all need updating to connect directly.

One edge case is a click before the first paint. `command` calls `FormShown` eagerly, but `paintEvent` also queues `FormShown`. I need to confirm it is idempotent, probably guarded by its own state, so a click followed by the queued call does not start anything twice. Ordering matters too: `dropPendingActivation` has to run after the work, since the work may open a dialog whose closing would reactivate the window.

Tests should pin down several things:
- A wrapped command runs `FormShown` before the work and drops pending activation after it.
- A click delivered before the first paint still finds the devices started.
- Stop reaches the transport.
- Timer2's timeout runs every tick step.
- The spectrum menu holds whatever items the display part added, with the exclusive checking now tested there rather than in the layout test.